The image codec layer has no JPEG 2000 support. A .jp2 file or a bare J2K codestream is not recognised by content sniffing. It cannot be probed for info or decoded. It cannot be chosen as an output format either: encode reports that it cannot write it. The UTI "public.jpeg-2000" maps to Unknown, and there is no file extension for it.

JPEG 2000 should work like the other formats. It should be detected from its bytes, read and decoded, and written as JP2. It should round-trip through its type identifier and have a preferred extension.

Today this file dispatches on a Format value. typeIdentifier and preferredExtension switch over the known formats and return an empty string for anything else. formatForTypeIdentifier loops over a fixed list of formats and compares UTIs. detectFormat checks magic bytes for JPEG, PNG and WebP, then TIFF. readInfo, decode and encode call into per-format functions in detail. JPEG 2000 appears in none of these, so it falls through to Unknown or to "cannot write this format".

The codec work itself lives in a new OpenJPEG-backed source. It reads JP2 and raw codestreams, writes JP2, and maps quality to a compression rate. Here I only need to wire it in. JPEG2000 gets the UTI "public.jpeg-2000" and the extension "jp2", since the encoder writes the JP2 container and not a bare .j2k. Format::JPEG2000 has to join the list in formatForTypeIdentifier, because that list drives the reverse lookup. Otherwise typeIdentifier would produce a UTI that never maps back. readInfo, decode and encode each get a case that forwards to detail::readInfoJPEG2000, decodeJPEG2000 and encodeJPEG2000. Those need declaring in Codecs.h, which I still need to check.

For detection I call detail::isJPEG2000(d, n) rather than inlining a memcmp. The JP2 signature box is 12 bytes, and the bare codestream starts with the SOC/SIZ markers, so two signatures must be checked. The check needs the length, and keeping it next to the decoder puts the signatures in one place. I put it after WebP and before the TIFF test. Neither JP2 signature can collide with "II*\0" or "MM\0*", so the order is not critical, but sniffing it early keeps it clear of the TIFF/RAW/DNG branch. The earlier checks read at least 12 bytes, so some minimum-size guard probably comes first. isJPEG2000 should still check n itself, because the bare codestream signature is shorter.

Tests should cover several things: a JP2 and a bare codestream sample each detected as JPEG2000; the UTI round-trip, with formatForTypeIdentifier("public.jpeg-2000") returning JPEG2000; and preferredExtension returning "jp2". Encoding a bitmap and decoding it back should return the same dimensions. At quality 1.0 the pixels should match exactly. readInfo should report sane dimensions without decoding.